Several problems in the frameless front panel window need fixing. On a plain X server, dark corners or strips show around the rounded case. That includes the strip where the first window is larger than the picture. Under Wayland the corners should be see-through instead. Zooming should scale the whole panel: window, shape, keys, LCD and hint. On a scaled screen the panel should look sharp rather than enlarged. Toggling "Always on top" currently risks closing the program. Dragging under Wayland should hand over to the compositor without warnings. Tests should guard all of this.

Today the dialog is frameless and always paints opaquely with WA_OpaquePaintEvent. Anything its paint code leaves untouched inside the window's shape comes out dark. That happens at the rounded corners around the case, and in the strip where the initial skin makes the window (528 × 313) larger than the 524 × 306 picture. On a composing platform such as Wayland those corners could simply be transparent. On a plain X server they cannot, so there the area around the case has to be filled with the artwork's light backdrop grey.

So the dialog has two modes. It is see-through where SeeThroughWindowWanted says the platform composes windows, and opaque otherwise. I will not make it translucent everywhere, because without a compositor the transparent pixels show up black, which is exactly the problem. For the test I want a helper that counts dark pixels inside the window's shape but clear of the case outline. I grow the outline by 1.5 pixels in four directions so antialiased rim pixels don't count. Fully transparent pixels are not dark either, so one check works offscreen and under Wayland. I run it at the start size, after SetLayout(1), and at 150 % zoom against ScaledRegion(shape, 1.5). For the see-through rendering I check the Clear artwork at scales 1 and 2. The corners and a point just inside the corner must have alpha 0, and points on the case must be fully opaque.

Zoom must scale everything together. At 200 % the window should be 1056 × 626 and the mask the scaled region-143 shape. Each key should sit at twice its set position, with 70 × 70 geometry. The LCD rectangle should be (158, 156, 488, 128), and every LCD pixel a 4 × 4 block. The hint should have moved, so the grab differs from the bare panel picture there. I also test hit-testing on a scaled key. A click at (66, 35) on Up lies beyond the 100 % circle and must register. A click at (3, 3) lies inside the box but off the circle and must not. The Up key only acts once the firmware is powered, so I power it first. The menu's zoom items must show 200 % checked. Returning to 100 % must restore the exact start size, mask and key geometry, so rounding cannot drift.

On a screen with a device pixel ratio, the artwork should be rendered at that ratio, not upscaled. The test only makes sense under QT_SCALE_FACTOR 1.5 or 2, so it skips at 1 and ctest should run it again at those factors. I compare a label-plate area chosen clear of the lamp against RenderPanelArtwork at the ratio. Every LCD pixel must be one whole LcdPixelSize block, and each key face must match the artwork. That last check also confirms the key pictures carry the ratio and are not drawn doubled.

Always-on-top changes window flags, and in Qt that hides the widget. Hiding a dialog emits finished, which ends the program. The fix has to change the flag on the window handle, or restore visibility without finishing; the other dialog code still needs a look to decide which. The test toggles the option twice and checks three things each time: no finished signal, still visible, and the handle's WindowStaysOnTopHint matches. It also checks the menu tick.

Under Wayland the drag test used to skip outright. The compositor moves windows itself, so the press should hand over to it, probably through a system move. It must leave dragging() false and emit no warning at all, which failOnWarning on any message pins down. After that check the test still skips the coordinate checks.